In the unordered and multi-day check windows, print and export do not follow the grid. A double-click sorts the grid, but print and export are ordered by a result column name kept from the last double-click. Columns such as the person column name nothing, so they leave print unordered or stuck on an older name. In the multi-day window that name even carries over from an earlier opening. What gets printed should be in exactly the order the user sees on screen after sorting by any column, and should be unordered until the user sorts.

Today a double-click in either window goes through OnColumnSorted. It checks the column's namesSortColumn flag and, when the flag is set, stores the column's result-column name in program state: UnorderedCheckSortColumn or MultiDayCheckSortColumn. Print and export then build a ResultSelect with OrderByColumn of that name. The unordered Spec turns the flag off for columns 3 and 5, and the multi-day Spec turns it off for columns 6 to 8. So a double-click on 인원 sorts the grid but changes nothing in print, or it reuses whatever name was kept before. The multi-day window even applies a name kept from a previous opening as soon as any column is double-clicked.

The real cause is that print sorts in SQL by a name while the grid sorts by its own rules. Those rules include the sortKey redirect, which sends a click on column 1 to hidden day key 6, and the way the grid compares displayed values. A name-based ORDER BY cannot reproduce that for every column, so I am not going to extend the name mapping. Instead I will give print and export the rows in the order a double-click on a given grid column gives the grid.

The result base will get a description of what print or export delivers: the columns, the where, an order, and a grid sort column, with -1 meaning no grid sort. PrintRows and ExportRows will take that description, and LoadResultGrid will learn to sort its rows the way a double-click on a column does. The grid and print then share a single sort path. The namesSortColumn flag becomes meaningless, so it goes, along with its settings in both Specs and the OrderClause helper.

The two windows keep that column differently. The unordered window keeps its column in program state as an int, UnorderedCheckSortColumn, defaulting to -1, which means the table's own order. The multi-day window keeps only an m_sortColumn member, so every opening starts unordered and the old carry-over goes away. MultiDayCheckSortColumn disappears from ProgramState, and its comment is rewritten to describe a grid column index. The ordered window's state probably gains a similar int next to OrderedCheckOrder, but that window still needs its own look.

Some edge cases need care. Before any double-click, print must keep asking for no order. A sort on a column with a sortKey has to go through the hidden key, as the grid does. Sorting by a mostly empty person column has to keep the grid's tie handling, so printed rows with equal keys land where the grid puts them. Checking the printed column against the grid's column catches that directly. The test fixture must reset UnorderedCheckSortColumn to -1 rather than clearing strings, and there is no longer a multi-day field to reset.

The tests need several changes. The unordered test should check that print is unordered before any double-click. After a double-click on the person column, the printed 장소 should equal grid column 4 exactly. The multi-day test no longer needs its double-click on 인원 just to keep print ordered. The test about the kept name should be replaced. The new test should sort one opening, close it, and show that the next opening prints unordered. It should then add a record so that sorting by person actually moves rows, and confirm that printed 인원 matches grid column 8 with the expected 시작시간 order.